The MQTT client tests are unreliable in two situations. When the suite runs as root, as in some containers and CI jobs, the mosquitto broker started by the test helper cannot read its files in the test's private temporary folder. Separately, the will-after-kill test sometimes fails depending on timing. The tests should pass whether or not they run as root, and regardless of how the helper's "online" message and the subscription race each other.

The broker helper writes a mosquitto.conf into a QTemporaryDir with a listener on 127.0.0.1, stderr logging, and any extra config with DIR replaced by the directory path. When mosquitto starts as root it switches to the mosquitto user, which probably cannot read files in our private temp folder, so tests that point it at password or other files there fail. The simplest fix is to add "user root" to the config only when geteuid() is 0. That keeps the non-root case unchanged and avoids loosening the directory permissions. I need unistd.h for geteuid(), and the new line goes into the format string ahead of the extra config.

In willAfterKill, the helper publishes a retained "online" while the subscriber connects at about the same time. If the subscriber is first, it gets the live message with retain flag 0. If the helper is first, it gets the retained copy with flag 1. The exact-match comparison against "halvern/helper/status 1 1 online" only holds in one of those orders. I'll relax the first check to the line ending in " 1 online", meaning QoS 1 and the payload, and not care about the retain flag. After kill() I wait for the helper to finish so the will has really been triggered. Then I keep the exact check on the offline will line. I also assert that exactly two lines arrived, so a duplicated online, or anything else extra, still fails the test.